Saving a record currently writes the file once per field, and a multi-line field costs one write per line. If a write fails partway, the file is left with some fields new and some old. A save should leave either the old record or the new one, with nothing mixed in between. It should also not touch the file when nothing changed.

Right now SaveRecord calls profile::deleteKey, writeString, writeInteger and eraseSection for every field it does not skip. Each of those probably reads the file, changes it and writes it back. One save therefore replaces the file many times, and a WriteError in the middle stops the loop with only part of the record saved. The deleteKey failure is even ignored outright. The fix is to load the file into one IniDocument and apply every change to it: removeKey, setValue (with the count as QString::number), removeSection. Then the file is stored once. I'll put that in a small profile::Edit class next to Snapshot. Its constructor reads the file and raises WriteError when an existing file can't be read. Its commit writes only when the bytes differ, and it creates a missing file only when the document holds something, which needs IniDocument::isEmpty. A plain batch helper would work too, but Edit reuses loadForWrite and store, and other writers could probably use it later.

The header comment for SaveRecord needs updating to promise old-or-new. The existing test where the target path is a directory must still raise WriteError and leave that directory in place. A new test should count renames onto the file with inotify on Linux. It should check that a full save replaces the file exactly once, that all values round-trip, and that saving the same fields again replaces nothing and keeps the inode.